The KeyStick dialog's labels for the directional inputs and the fourteen buttons ("Up", "Down", "Left", "Right", "Button 1" through "Button 14") are typed into the dialog layout as literal text. They are not kept with the program's other user-visible strings. qorctl refers to the same inputs by the same names, so the wording now lives in more than one place and can drift apart. It also escapes any work done on the string table. These labels should come from the shared strings, and the dialog must look exactly as it does today.

Right now the keycode dialog's item table, kKeycodeItems, spells out each input label as a literal: "Up", "Down", "Left", "Right", and "Button 1" through "Button 14". Each is the text of a right-aligned static control placed beside its drop-down list. The dialog itself works, but these names are also how qorctl refers to the inputs, and nothing ties the two together. Someone renaming or translating an input would have to find every copy by hand.

The project already has a numbered string table with IDS_ constants, such as IDS_SETTINGS_FILE_FILTER at 250 and IDS_CLOSE at 251. So I'll add a contiguous block of eighteen IDs for the inputs, running from 260 for Up to 277 for Button 14. I'll put a comment saying these are the KeyStick inputs as the dialog labels them and that qorctl uses the same names. Keeping the order the same as the dialog's rows (up, down, left, right, then buttons 1 to 14) keeps the block easy to scan. It probably also lets code index into it if qorctl ever wants to. The dialog entries then get their text from LoadString with the matching ID, and the file now includes res/StringTable.h.

I'm not going to add a separate header of input-name constants just for these labels. That would make a second source of truth next to the string table, which is exactly what I'm trying to get rid of. The string table is already where user-visible text lives, so routing through it keeps one mechanism.

One thing to check is that kKeycodeItems is declared constexpr. Putting a LoadString call into its initializer only compiles if LoadString can run in a constant expression, returning something the text field of DialogItem accepts. Otherwise the table has to become non-constexpr or be built lazily. I need to confirm how LoadString is defined before relying on this. The string table data also needs entries for 260 through 277 whose text matches the old literals exactly, including the space in "Button 1". A missing or misspelled entry would show up as a blank or wrong label with no other symptom. I'll also make sure the new range doesn't collide with IDs used elsewhere. Other items in the same dialog, such as the "0" markers around the zone preview and the "Custom1" text on IDC_ZONE_PREVIEW, stay as literals. They are not input names, and "Custom1" is not user-facing in the same way.

Geometry, alignment and control IDs stay as they are, so the layout should be pixel-identical. The only intended effect is where the text comes from. Whether qorctl should read these same IDs is for a separate look at its code. The comment records the intent that the two agree.

The test should open CKeycodeDialog modally, collect the text of every QLabel in creation order, and compare it against the full expected list. That list is the zone-box labels "Top", "Bottom", "Left", "Right", then "Up", "Down", "Left", "Right", "Button 1" through "Button 14", then "0", "255", "0", "255". Checking the whole sequence rather than single labels catches a wrong ID, a shifted entry in the table, an empty string from a missing resource, or a change in control order. It also verifies that the modal callback actually ran, so an empty list can't pass by accident.